When a purchase invoice is imported into a document that is already being modified, the invoice's items are saved together with a header that states their totals. Cancelar then puts back the items as they were when Modificar began. That leaves the saved header's totals disagreeing with its items. Cancelar should keep the imported items instead.

Today TmovDocumento::btnModificarClick calls the private lembrarItens, which fills m_itensAoModificar with the items keyed by id. On Cancelar, restaurarItens puts those back. That snapshot is only ever taken at Modificar. In TmovCompras::ImportarNotadeCompra1Click with vincular set, the document is not marked new (MarcarNovo only runs without vincular), and the import saves the header and items for good. The snapshot is still the pre-import one, so Cancelar would undo items whose totals the saved header already reflects.

The subclass needs to retake the snapshot after that save. So I'm moving the function to the protected section as LembrarItens, next to MarcarNovo, and calling it from the import when vincular is set. Calling MarcarNovo there instead would be wrong, because Cancelar on a new document takes back everything written, including a header that should stay. LembrarItens already resets m_itensAoModificar and returns early on an empty or inactive header, which covers those cases. A test should link an import during Modificar, then Cancelar, and check that the items still match the saved header's totals.